The setup dialog accepts an output folder that lies inside the input folder. It also accepts the input folder itself as the output folder. Converted files would then land on the card among the records being read. The output folder might even be created there. The dialog should refuse such a choice with an error that names both folders. It should do this before it asks about creating a missing folder, and it should stay open without saving anything or making any folder.

When OK is clicked, the dialog checks the output path. If that folder is missing, it asks whether to create it, and it stores the path in settings.OutPath. Nothing compares the output path against the input path. I want a containment check that runs first, before the creation question. It has to cover three cases: the input folder itself, an existing subfolder, and a deeper folder that does not exist yet. Because the folder may not exist, the check should compare paths rather than ask the filesystem. The record page's convert button probably needs the same refusal, since settings can get there by other routes, so I'd share one helper that returns the refusal text or an empty string. The message should name the offending output path and say "input folder" followed by the input path.

The test loops over card, card/sub and card/sub/new/out. For each it expects a single box of type 0x10 and no question. It also checks that the text names both folders, the dialog stays visible, card/sub/new was not created, and OutPath is still empty. Other tests fill the same path for both fields, and that now trips the check. The size-field test therefore gets an unrelated input path, and the main window's language test puts the input in a "card" subfolder, whose parent is the output and so is fine.